The unit simulator's command line can inject several faults, such as cut data phases, longer reads or a wrong firmware sum. It cannot yet imitate four transport-level misbehaviours: a unit that accepts a connection but never reads from it, one that resets the connection halfway through its answer, one that answers one byte every 20 ms, and one that refuses the data connection after an announcement. We want these selectable from the simulator's command line, so the client's handling of them can be tried by hand and from tests.

Right now main builds the parser from a table of fault names and descriptions. It then copies each isSet result into a UnitFaults struct that is passed to SimulatedUnit::setFaults. The new behaviours exist elsewhere as fields of UnitFaults: neverRead, resetMidAnswer, slowAnswer and refuseDataConnection. handleRequest turns two of them into a Delivery choice, and the simulator's accept loop acts on neverRead and refuseDataConnection. None of them can be reached from this executable yet. So I add four options, "never-read", "reset-mid-answer", "slow-answer" and "refuse-data", and map each to its field the same way as the existing ones.

The help texts should say what the simulator actually does. For example, the refusal stops listening for 4 s, which matches DataRefusalMs. handleRequest picks only one delivery, in the order split, slow, reset. So if several of those flags are given at once, the split answer wins. That is worth knowing, but it does not need code here. The tests drive the faults through the rig rather than this binary. A manual check with each flag should be enough.